The AVX stage and the portable radix-4 stage each carry their own full copy of the twiddle generation for a stage. That covers the angle setup, the paired recurrence chains, the refresh with fresh cos/sin every 64 front indices, and the values handed to the middle indices. Both files also define their own triple and advance helpers. Any fix to accuracy or refresh policy has to be made twice and kept identical by hand, or the vector and portable paths start producing different results. I want one shared definition of the twiddle sequence that both stages use, with identical output and unchanged call counts to cos/sin.

Today the vectorised stage<Odd, Conj> computes m = n/2 and q = m/4. It derives theta as pi/M for the odd stage and 2 pi/M for the plain ones, and builds w1 and w3 = triple(w1). It then runs two second-order chains per angle with step factors t1 = 2 sin(theta) and t3 = 2·w3.im. It walks front indices j = 1, 3, …, up to half - 2 in blocks of 64, recomputing p1, q1, p3 and q3 from std::cos/std::sin at the start of each block after the first. It packs (w^j, w^(j+1)) into an __m256d and runs the front pair and its mirror. Finally it feeds the middle indices half - 1, half and half + 1. The portable radix4_stage does exactly the same walk with its own copy of triple, advance and kRefreshInterval. The only difference is what it does with each pair of twiddles.

The duplication is the problem. The chain logic is subtle: the refresh angle for the plain case is written as (theta/2)·(2·jt), and the refresh must restore both p and q of both chains. The middle step also reads the chains' next values rather than refreshing. Two hand-maintained copies will drift. Since the vector path is checked against the portable one, any drift shows up as a mismatch that is hard to trace.

My plan is to move triple, advance and the whole loop into the shared butterfly header as a template, stage_twiddles<Odd>(n, pair, middle). It calls pair(j, a0, b0, a1, b1) for each front pair and middle(a, b, c, d) once at the end, with the chains' last values and their next ones. Each stage keeps only what is specific to it. The AVX stage packs the pair with pair(), applies odd_vec or plain_vec to the front and its mirror, and handles the three middle butterflies. The plain middle uses c.re for w^(Q/2) = c(1+i) and its negated counterpart, and the odd middle passes c and d directly. I could have pulled out an iterator or precomputed a twiddle table, but a table costs memory and loads in the hot loop. Lambdas passed as template arguments inline fully, so the generated code should match the hand-written loop. The helpers keep internal linkage, as that header already requires, so the vector translation unit compiled with other flags does not share inline bodies across flag sets.

Inside the stage only q = n/8 and half = q/2 remain needed, and the helper recomputes half as m/8 on its own. These must agree: m/8 equals (n/8)/2 under integer division because n/16 rounds the same way either way. The loop bound last = half - 2 is unsigned, so very small n would wrap. The caller presumably only reaches these stages above the leaf sizes, but that assumption stays exactly as before. The header now needs <cmath> and <cstdint> for std::cos and int32_t.

Behaviour must be bit-identical. The helper does the same arithmetic in the same order: the same refresh schedule at start = 1, 65, 129, …, the same advance sequence, and the same middle values. The AVX stage's local triple and advance must go, or they will clash with or shadow the header versions. The portable stage loses its copies too.

For tests, I would compare both stage implementations against the pre-change output bit-for-bit across several sizes. That should include sizes where half - 2 falls just below, at and above multiples of 64, to exercise the refresh boundary and a partial last block. The vectorised and portable transforms should also still agree exactly. The documented count of ceil((M/8 - 2)/64) cos/sin calls per stage is worth pinning down if the project has a hook for counting them.